The player code for Blade reaches up into the top-level application object and the current scene for nearly everything: input, the slow-motion time scale, sound loading, music rate, the low-pass filter and the texture and mesh caches. The application object should sit above every other layer, but the player cannot be built or tested without it. The player also keeps its own hard-coded table of frame counts and per-frame timings. The player should depend only on lower layers and take its animation timing from the shared asset data, with no change in how it plays.

Right now the player reaches almost everything through `Game::Instance()`. The input helpers call `IsHeld` and `IsTriggered` on it and read `gamePad`. `SetTimeScale` writes `game.timeScale`, and `DashAndAim` reads and writes it. `SetCutoff` goes through `game.lowPassDsp`. The constructor gets its sounds from `game.GetSound`. `SetMusicRate` checks `game.currentScene` and asks the scene for `Music()`. On top of that, `BodyStrips` holds the stems, frame counts, default durations and per-frame overrides for thirteen strips, and `FrameList` turns each entry into the frame-count-then-durations list that `Game::BuildFrameTables` expects. `LoadParts` then builds the body from `GetQuadMeshes`, `GetTextures` and `NormalMapName`.

The dependency problem comes from where services live. The clock, input, sound and resource caches all sit on the application object. Anything that needs one of them has to include `game/Game.h`, and usually `game/Scene.h` as well. The application header is being narrowed: the caches move into `render/Resources.h`, input and the time scale into `core/Runtime.h`, and sound into `audio/Audio.h`, while `Game` keeps thin forwards for the main loop, tools and tests. I could leave the player calling those forwards, since they still exist. But then the entity layer would still include the top layer, which is exactly what I want to remove. So the player goes straight to `Runtime::Get()`, `Audio` and `Resources`. The geometry headers move too: `AABB`, `Circle2D` and `Line2D` now come from `core/` instead of `entities/`.

For music, the player should no longer ask the scene. It reads `Audio::State().music` and does nothing when that is null, which keeps the old behaviour of returning early when there is no scene. That only works if a level scene publishes its music into the audio state. The level scene keeps its own `music` member, so I still need to check that it actually sets that pointer. If it doesn't, slowing time will quietly stop bending the music.

For the body, I replace the hard-coded strip table with an ordered list of file names. `BodyFrameTables` asks `Resources::AssetFrameTables` for the timing, and `LightedAnimation2D::FromAssets` builds the body from the same list. The order of the list matters, because the animation indices such as `AnimDash` depend on it. `BodyStems` now drops the last four characters, which is correct only because every entry ends in ".png". The asset table must hold the same numbers as the old code. For example, `blade_slashll` has eight frames at 0.075 s except 0.02 s and 0.05 s for its first two. `blade_leftdash` has 0.02, 0.05 and 0.01 s on frames 0, 1 and 7, while the ghost deliberately plays that strip at an even 0.075 s, so it keeps its explicit `BuildFrameTables({{8, 0.075f}})` call.

While I'm in the code, the pad checks compare `deviceKind` against 0, 1 and 2. I'm replacing those with `PadController`, `PadJoystick` and `PadNone`. I need to confirm those enumerators really have the values 0, 1 and 2. Otherwise aiming will read the wrong device.

A test should pin down that `BodyFrameTables()` gives, for every strip, the same frame counts, offsets and durations as the old hard-coded values. It should also check that `BodyStems()` returns the thirteen stems in order without extensions. A smaller check could confirm that the time scale the player writes is the same one the main loop reads through `Game`'s forwards.